Opening a terminal in a folder should never run a program that sits in that folder. The launcher already avoids picking a terminal from there, but the terminal it starts still inherits the user's PATH unchanged. Empty, "." or relative entries then resolve against the opened folder when the terminal runs another program by name. The terminal should receive only the PATH's absolute entries.

Today the launcher looks up the terminal by name and skips PATH entries that do not name an absolute folder, so a planted x-terminal-emulator in the opened folder is not chosen. The existing test pins only that. The child, though, gets the environment as it was. Its working directory is the folder being opened, so an empty entry, a leading or trailing colon, "." or a relative name like "opened" all point back into that folder. When a terminal such as xterm is really a wrapper that starts x-terminal-emulator by name, it can land on the planted script. I want the launcher to pass the child a PATH rebuilt from the same filter it uses for its own lookup, keeping the absolute entries in their original order. I prefer that over clearing PATH, because the terminal and its shell still need the real folders.

In the test, the fake xterm runs x-terminal-emulator and then writes its own PATH, NUL-terminated, to a record. The setup PATH gets a doubled trailing colon so that several empty entries are covered. I expect the recorded PATH to be exactly the bin folder, and the planted file must still not exist.